Starting a new game still resets state through the old central table list in the menu code, even though table ownership is moving to a registry of owners. A new game must empty state through the same registry walks that loading a save and a scene switch use, so that all three stay in agreement.

Today StartNewGame stops the intro video and then calls ResetTablesForNewGame. It resumes the script clock, sets menuActive and currentScene, and kills the menu clock timer. It then calls ResetTablesForSceneSwitch before the optional prepare callback and EnterCurrentScene. Both reset calls come from menu/game_tables.h. That header is being replaced: other users now include shell/game_tables.h. Each owner now declares its own new-game and scene-switch behaviour through base/registry.h. The save loader's new EmptyRunningGame already calls NewGameOwners and SceneResetOwners.

I'm keeping the order exactly as it is: the new-game walk before currentScene is set, and the scene-reset walk after the timer is killed. Otherwise a fresh game might start from different state than a loaded one. The only changes are the include swap and the two calls, which replace the old menu/game_tables.h calls with registry walks. The existing GameTables test, which checks that a scene switch, a new game and a fresh start each empty what they say, should still pass against the registry walks.